The comment describing how `scan_groups` flattens the "block", "grid" and "mem" groups is stranded. It sits just before a namespace close, far from the function it documents, so readers cannot tell what it refers to. There is also a stray doubled blank line near the top. Tidy both so the file reads cleanly.

The two-line comment says the number members of "block", "grid" and "mem" are flattened into slots named word + "_" + key, and that a false return means a group is absent and the scan stops. Today it sits right after `scan_number` and directly before the closing brace of an anonymous namespace. That is also before `kGroupWords` and other code, so it reads as if it documents nothing, or the wrong thing. The function it describes, `scan_groups`, is defined much later, inside a second anonymous namespace after `write_slice`.

I'll move the comment so it sits directly above `scan_groups`. I will not move `scan_groups` up to the comment, because that function uses `kGroupWords`, which is defined after the first namespace closes. I'll also drop the extra blank line after `kFlowIdProcessShift`. Nothing behavioral changes, so the only check is that it still builds.